The process-role tests check the crash-reporter peer id, the launcher's file version and the stored peer identity record with std::regex. That pulls a heavy, slow-to-build library into a test that only needs to recognise three fixed, simple shapes, and its backtracking matcher is a poor fit for a pattern with a greedy tail. I want these checks done without std::regex while still accepting and rejecting exactly the same inputs. The record check must still confirm that the serial's declared length matches its content. A version mismatch should also print the version it saw.

Right now the role test matches the id passed to ZK_SetPeerID against twelve uppercase hex digits, three characters from 0-9 or A-Z, and a trailing Q. It matches the string from platform::GetFileVersionString against four dot-separated runs of digits. The identity test matches the stored hex against pairs of uppercase hex digits. It then matches the decoded plaintext against one fixed bencoded dictionary with hash, mac and serial fields and captures the three values. Finally it compares the serial's declared length with the size of the captured tail. Every one of these is a fixed-width or simple shape, so the regex engine is doing far more than these tests need. Its matcher probably backtracks through the greedy (.*)e tail on longer records, and the header adds build weight to a test that has no other use for it.

I will replace each check with a small hand-written predicate. A tiny AllOf helper tests whether a string contains only characters from an alphabet, and the peer id and hex checks build on it. The peer id needs exactly 16 characters: the first 12 from the hex alphabet, the next 3 from digits plus uppercase letters, and 'Q' last. For the stored hex, the test already asserts it is non-empty first, so an even length plus the hex alphabet matches the old one-or-more-pairs pattern. The version check splits on dots, rejects any empty or non-digit part, and requires exactly four parts. Leading zeros stay allowed, as they were before. Taking a substring up to npos just runs to the end of the string, so the last part needs no special case.

For the record I prefer a small sequential parser to a general bencode decoder, because the test is meant to pin down the one shape the writer produces. The parser expects the literal prefix, takes exactly 3 bytes of hash, the mac label, exactly 12 bytes of mac, then the serial label. Next it reads a decimal length, a colon, exactly that many bytes, a closing 'e', and then it requires the end of input. Taking the serial by its declared length makes the old size comparison implicit: a wrong length either runs out of input or leaves something other than a final 'e'. This also handles a serial that itself contains 'e', which the greedy regex only got right by backtracking. The bounds check in takeBytes keeps a short record from being read past its end.

One edge case remains: an absurdly long digit run could overflow the length, and adding it to the current position could wrap. The real writer emits short serials, so I accept that inside a test helper. The parser also requires at least one digit, just as the old pattern required one or more.

Other parts of the test stay as they are. The identity comparison becomes mac plus hash against the first 15 characters of the peer id, with the 'Q' check unchanged. On a parse failure the assertion prints the decoded record again so the message still shows what was read. The version expectation gains a streamed message. The includes change as well: regex goes, and cctype and optional come in.

The tests should still fail on a malformed id, a version with a missing or empty part, odd-length or lowercase hex, a record with extra bytes or a wrong serial length, and a peer id whose mac or hash differs from the record.